When a stereo recording carries a different machine's tape on each channel (a two-track tape), only the channel that reads best is reported, and the tape on the other channel goes unmentioned. The reader should also name the other channel's tape: which machine it is, which channel holds it, where it starts, and the -c option that reads it. Without that, users never learn the second tape is there.

In read_tape, each channel from first to end is tried with a machine reader, either the forced one or the one the survey picks. The reading with the highest merit wins, and best_channel records where it came from. Other machines' tapes that a channel's survey found beside its own are already collected in others and reported with -f hints. Nothing, though, notes the machine each channel actually read. So if channel 2 holds a TRS-80 tape while channel 1 holds a Commodore one, only the Commodore reading appears. I'll keep a per-channel optional other_tape in tape_in, set from first_held(r, 0) when the reading holds bytes. After the existing notes, for every channel whose tape's machine differs from the chosen m, I'll say the machine, the 1-based channel, the clock_time of its start, and "-c N". Comparing machines and not channel indices means a mono recording stored as stereo stays quiet, because its channels read alike with the same machine. The same goes for a channel that read nothing, since first_held probably gives no time then.

A test should build a stereo WAV from two images, hello.prg on the left and hello.cas on the right. It should check that channel 1 reads better and that the output reports the TRS-80 tape in channel 2 at 0:04.2, with -c 2.